The pupil window's spreadsheet and Word exports use Qt's home directory. When HOME is unset or empty, they can end up somewhere other than where the rest of the program writes its home-folder files. The matrix spreadsheet export already falls back to the password entry's home directory in that case. Both pupil exports should follow that same rule, so every file lands in the same predictable home folder.

Today TForm_Pupil::ExcelFilePath and WordFilePath return QDir::home().filePath(...). That delegates the choice to Qt, which probably does not consult getpwuid when HOME is unset or empty. Meanwhile matrix's SpreadsheetFileName carries its own rule: take HOME if it is set and non-empty, otherwise take pw_dir from getpwuid(getuid()), then add a trailing slash if one is missing. So the same MyExcelFile.xlsx can be written to two different places depending on which window triggers the export. Rather than copy that logic into the pupil form, I'll move it into platform/homefolder.h. It gets HomeFilePath for any name and SpreadsheetExportPath for the shared Excel file, and both callers use them. That lets the pupil form drop QDir. I'll switch the two accessors to std::string because every caller already converts with toStdString, and Exel1Click and Word1Click simplify to match. The header comment should say the files live in the home folder.

The test should take the password entry's directory and add a '/' if it is missing. It should then check both accessors twice, once with HOME unset and once with HOME set to an empty string, since both cases must fall back. Afterwards it must put HOME back exactly as it was, set or unset, so later tests that rely on HOME are not affected.